When a skinned dialog or form with an extended border window comes to the front, for example because the user clicks its client area, the border window does not follow. Another window can end up sitting between the dialog and its border. The border window should always lie directly behind its owner after any change in the owner's z-order.

In TacDialogWnd::SizeMessage I forward the message to the replaced window procedure and then call UpdateBorderForm. Nothing tells the border window that the dialog's place in the z-order has moved. When the display lifts the owner on its own to the top, the border window stays where it was. The skin provider's BorderMessageAfter is getting a new hook for this. It calls BorderForm->OwnerRestacked when a WM_WINDOWPOSCHANGED arrives without SWP_NOZORDER. When the border window is visible and the dialog is then the first visible window, that resets shownOnDisplay_, so the next ShowBehindOwner lays the border again, this time at HWND_TOP. The dialog path needs the same hook so it does not drift from forms.

I put the check before UpdateBorderForm. That way the restack flag is already set when the update runs in the same message. I read the WINDOWPOS flags only for WM_WINDOWPOSCHANGED, because for the other messages LParam is not a WINDOWPOS. OwnerRestacked ignores moves made while the border is being laid (Updating, or BeingRaised), so it does not feed back on itself. A test should click a dialog covered by a user window. It should then check that the first visible window after the dialog is its border window. That mirrors the form test, which is still disabled.